When the configuration sheet opens, the keyboard does not start on the page. Someone who works only with the keyboard cannot type the track folder straight away. They first have to move focus into the page before they can edit anything. The sheet should open with the keyboard already in the first control of the shown page, which is the track directory field on the general page. Tab should then walk through that page in order, and Enter should accept the dialog with OK. The track properties sheet has the same problem with its title field.

Today CConfigSheet::showEvent calls OnPageShown for the current tab and then the base QDialog::showEvent, and nothing more. Nothing puts focus inside the current page. Focus probably ends up wherever Qt's default choice lands, and that need not be the page. The general page holds a track directory edit followed by other controls, Normalize among them. A keyboard user wants to land in that edit. CAudioElementSheet has the same gap: its title edit is the first editable control, but it does not get focus when the sheet opens.

My plan is a small shared helper, FocusFirstControl, which takes a page widget and focuses its first focusable control. It lives in a new pagefocus header so both sheets can use it. In the config sheet I call it after QDialog::showEvent, on m_Tabs->currentWidget(), so the base class's own focus handling has already run and cannot override mine. In the element sheet I call it inside the one-time block guarded by m_widened, on m_tabs->currentWidget(). I could hard-code the track directory edit as the focus target, but a generic helper also suits other tabs, and the element sheet where the file name label cannot be edited.

The test needs the window to be active: show the sheet, activate it, and wait with qWaitForWindowActive. It asserts that QApplication::focusWidget() is TrackDirEdit. It then selects all, types /srv/new, and presses Tab three times, which should land on NormalizeCheck. That pins the tab order, so the test will fail if the order changes. Space toggles the check box and Return accepts through the default OK button. Finally the test checks the result, the saved TrackDir and Normalize being 1. To reach the controls it needs GeneralPage and the page accessors, plus the QApplication include.